The D.V.1 document source and its neighbouring view, painter and test sources are formatted inconsistently. Some one-line bodies and constructor initialisers are packed onto one line, and others are spread out. The code should follow one formatting style so that reviews and diffs stay readable and future edits cause no formatting churn.

In this file the constructor of CDV1_Doc spreads its two initialisers, QuestionAnswers(AnswerCount, '\0') and m_writerNames(&NamesOfThisMachine), over separate lines, even though they fit on one line. GetPageCount and CanAddPage are the reverse: each sits on a single line with its braces inline. That is the opposite of what the other files get, where long expressions are joined up to a wider column limit, short switch cases collapse onto one line, and empty bodies become {}. So the project is being reformatted to one formatter configuration. I am not tuning each function by hand.

Nothing here should change behaviour. The initialiser order stays the same, and GetPageCount still returns m_fieldStore.GetRowCount(). CanAddPage still compares it with MaxPageCount using <. No new test is needed. The existing consistency checks, such as a page count between 1 and 255 and 14 answer bytes, should pass unchanged after the reformat. The only other work is to run the same formatter over the related sources so that they match.